Every instance keeps two full banks of band-limited pitch tables, 35 tables of 32 frames of 2048 samples each, and builds them itself. Several instances that play the same factory wave pair in the same mode therefore hold and rebuild identical data. They should share those banks across the process so that memory and rebuild work are not repeated.

Today `WaveState::pitchTableBank` is a plain `std::array<PitchTableBank, 2>` owned by the instance. `setOscWavePitchTables` writes the inactive slot directly, and `normalizePitchTables` flips `activeBank`. To share banks, I turn that member into a slot object backed by a process-wide store keyed by a recipe made from the factory waves A and B plus the mode. The recipe is marked unshared when either wave is a user wave or both are noise, because those builds depend on this instance's own state. `startTableRebuild` then asks the store for a free bank for that recipe and waits a tick if none is free. Writers get the target through a `writable` accessor that returns null when the bank is already built by someone else, and `normalizePitchTables` calls `finish` on the built slot before switching. With the empty-range check in `setOscWavePitchTables` now ahead of the `writable` call, an empty or reversed range clears `pitchTablesBusy` and returns before the store is touched.

The tests have to follow. Direct mutable iteration over the banks goes away, so the noise test poisons each slot through `writable` and asserts that it is non-null. `EmptyRangeChangesNothing` can no longer copy-construct or compare the whole member as a `std::array`. It copies each slot into a heap array, which is kept on the heap because the data is large, and compares slot by slot. It should still pin down that range (5,5) leaves both slots, `activeBank` and the frames unchanged and clears the busy flag, and that (9,3) leaves both slots unchanged.